When a batch write fails because another user or program changed the same columns, the error message lists those columns by their raw database names, such as CUSHF_NAM, which users don't recognise. The message should name each field the way the window shows it: by its editor's label, or else by its grid column's caption. It should fall back to the database name only when no caption exists.

Right now writePending builds conflictedColumns straight from fields_[c].name when a row turns out to have been changed elsewhere, so the user reads internal column names. The dataset has no idea what the window calls a field. I'll give it a small map from the upper-case field name to a caption, with a setter and a getter that ignore case. The controls that show a field will fill it in: the bound editor from its label, and DataGrid from its column captions whenever a dataset is set or a column is added. An editor's label should win over a grid caption no matter which control binds first, so the grid only fills captions that are still empty. I'm assuming the editor's setLabel overwrites whatever is there; I still need to check that in the editor code. The captions belong to the dataset, so they survive a reopen. When writePending names the conflicted columns it uses the caption if there is one and the field name otherwise.

While I'm in here, I'll move the gone-rows notice text into a static goneRowsNotice(count) so its wording lives in one reusable place. The text and the "（共 %1 条记录）" suffix for counts above one stay as they are. Tests should pin down four things: that the conflict message contains the caption in parentheses, that the editor label wins whichever control binds first, that lookups ignore case, and that a field with no caption returns an empty string.